In the standalone layout, the vertical "REVERSE VERB" title should stay inside its title area when the window is short. Only as many whole letters as fit should be drawn, top down, and the word space should take a slot but draw nothing. Letters must never spill outside the area or be cut off.

The standalone layout puts the title in a tall, narrow strip, and I need to check how the letters are laid out in it. At the usual size that strip is 56 by 322 at (2, 72). The panel probably lays the title out one letter per line and draws every letter whatever the area's height. On a short window that would push letters past the bottom of the strip or leave one half-drawn. I want fixed 10 px line slots. The number of lines is the area height divided by 10, rounded down, and only those first characters are drawn. The space still takes its slot, so the letters keep their place in the word. I would rather drop letters than shrink the font: the text stays readable, the letter size stays the same at every window size, and the result can be tested exactly.

The test sets the standalone component to 60 by 178, which should leave a title area exactly 100 px high. It checks that height first so the text check rests on known geometry. Ten slots then hold "REVERSE VE", and since the space paints nothing, drawnText at 11.0f should collect exactly "REVERSEVE". The existing cramped-size loop still has to pass with no negative sizes, including areas shorter than one line, where nothing should be drawn.